The timing tool that races our md5sum.exe against coreutils' md5sum prints only the CPU model and the median wall, user and system times, with a ratio of wall time alone. That is not enough to compare figures gathered on different machines. Which digest code the library picks, and how fast it runs, depends on the CPU's feature flags. A run on a busy machine looks like a slow implementation. Wall time also hides whether a gap comes from work done or from waiting. The report should show the CPU flags, how loaded the machine was, and a ratio of CPU time as well as of wall time. The header should also say the tool serves for sha1sum.

Today the tool runs each program alternately on one file, collecting wall, user and system milliseconds per run through the clock and wait4. It then prints a CPU line from `cpuModel()`, a header, and one row per program: the median wall, median user, median sys, and the wall median divided by the first program's. `cpuModel()` scans /proc/cpuinfo for the first line beginning with "model name" and returns what follows the colon, or "unknown".

The model name alone does not explain the results. The digest library chooses its MD5 or SHA-1 code path from what the processor advertises, so two hosts with similar model strings can run very different code. The flags line is what reveals that. I generalise `cpuModel()` into `cpuInfo(field)`, which returns the first value of any /proc/cpuinfo field, and print both "model name" and "flags". While generalising it I also require a colon on the matching line. Otherwise a line that starts with the field name but has no colon would make `find(':') + 2` wrap around from npos, and `substr` would be called at a bogus offset. The companion GUI benchmark makes the same generalisation, so the two report the same CPU facts.

The second thing a reader needs is whether the machine was quiet. A new `loadAverage()` reads the three figures from /proc/loadavg. I sample it once before the first run, after the program checks pass, and again when printing, after all runs are done. A load that climbs across the runs then shows plainly. The comparison still alternates the programs, so both meet the same load, but absolute times on a loaded host are not a quiet host's and should be flagged.

Third, wall-time ratios conflate CPU work with waiting on I/O or the scheduler. I add a "cpu" column: the ratio of the median of user + sys to the first program's. I take the median of the per-run sums rather than adding the user and sys medians. The two medians can come from different runs, so their sum need not match any real run. The first row's ratios are by construction 1.00x, as before. The header line now says the ratios are to the first program, for wall and for user + sys. The top comment now names sha1sum too, since the same tool times that pair.

Nothing about the timing loop or `median` changes. To check the result I would run the tool and confirm several things. The flags and load lines should appear. The column headers should line up with the extra "cpu" field. The first row should read 1.00x in both ratio columns. On a system whose /proc/cpuinfo lacks a field, the line should simply say "unknown".